Loading a stored table rebuilds its vector index by passing every internal part straight into the index. Most of the consistency checks happen before that call, and the index itself trusts them. The index also exposes its internal state as public fields that other code reads and writes directly. The rules that derive M0 and the level multiplier from M, and the bounds on M, are private to one source file, so a loader cannot check a stored configuration against them. I want loading to validate the index as it is assembled, using the same parameter rules, with the index's state kept private.

Today `parameters` clamps the requested M to a file-local `kMaxLinks` of 10000 and prints a warning when a request exceeds it. It fails with "M must be at least 2 in HNSWIndex." when M is below 2. It sets M0 to `2 * m` inline and the level multiplier to `1.0f / std::log(float(m))` inline. `from_parts` takes a config, a vector set, level-0 and upper link blocks, levels, norms, the deleted count and the optional entry level and point. Its only check is that the norms and levels have the same length. Its header comment shifts the rest onto the caller: the file must already be checked, and the norms must equal `norms_of`. So the real validation sits in the table-file code, which has to restate the index's rules from outside without being able to see them.

The root problem is that the knowledge of what a valid index looks like is split. The limits and formulas live in one source file, and the checks live in the file reader. One option is to make `from_parts` check more, but then it ends up checking a finished bundle after the caller has already built every part. Instead I plan a nested `Loader` class, declared in the index header and defined in its own loader header. Being nested, it can reach the private members and check each piece as it is read. `from_parts` then goes away. To let that loader, and the parameter path, share one definition of the rules, I move `kMinLinks = 2` and `kMaxLinks = 10000` onto the class. I also add `level0_links(m)` as a constexpr and `level_multiplier(m)` as an out-of-line static, because `std::log` is not constexpr. `parameters` then calls these helpers, so a stored config can be compared against exactly what a fresh build would produce.

The edge cases are in the numbers. The multiplier is computed in single precision, so a loader that checks a stored mL should compare it to `level_multiplier(M)` exactly rather than recomputing it some other way. The failure message still says 2, which matches `kMinLinks`. Clamping still happens before the minimum check, so an oversized request is cut to 10000 and never fails. `push_init` keeps its node-count limit and its overflow guard unchanged, only reading the renamed members.

Encapsulation comes along with this. The fields become `config_`, `vec_set_`, `levels_`, `norms_`, `enter_point_` and `enter_level_`. Outside readers, such as neighbour selection in the build code, switch to the `config()`, `vec_set()` and `norm(i)` accessors. I add a `take_vectors() &&` so a caller that discards the index can move the vector set out instead of copying it. `node_distance` appears to have no remaining use, but I should confirm that with a search before deleting it. The parallel-linking hook becomes `TEST_use_parallel_linking` so its name says what it is for, and every test that calls it needs the new name. The search helpers `greedy_search_until_level` and `search_on_level` leave the public header section, and I still need to check where their callers and definitions end up.

The table-file code also changes substantially. Its writer and reader move out to a byte-codec and metadata-section split, and it loads the index through the loader instead of `from_parts`. Anything else that touched the public fields, such as benchmarks or other index code, probably needs a look too.

Tests should pin down the following:
- `parameters` still yields M0 = 2M, ef_construction at least 2M, ef_search equal to half of it, and an mL bit-equal to `level_multiplier(M)`.
- M of 0 or 1 fails with the same message.
- M above 10000 is clamped, with the warning.
- A save-then-load round trip reproduces the links, levels, norms and entry point.
- A record whose norms, levels or link capacities disagree is rejected during loading.
- Parallel and sequential linking still build the same graph through the renamed hook.